Two problems in the local socket layer. When XDG_RUNTIME_DIR is not set, the socket folder is a fixed, predictable name under /tmp. Another user can create that folder first, and then the client can never run. The folder should live under the user's own home, and any missing parent folders should be created.

Also, connecting to a server that has stopped accepting can hang the caller. A connect should never wait. The caller should learn that the server is busy, keep waiting for it within the start time, and not start a second server.

Today socketFolder falls back to "/tmp/vocary-" plus the effective uid when XDG_RUNTIME_DIR is absent. That name is easy to guess, and the folder sits where everyone may write. If someone else creates it first, ensurePrivateFolder correctly rejects it because it is not ours. The result is that every client is stuck. I want the fallback to be ~/.cache/vocary/run. I take the home from HOME when it is absolute. Otherwise I ask getpwuid_r for the effective uid, using a generous 16384-byte buffer. If neither gives an absolute path, I return "/nonexistent". That path fails loudly later instead of quietly landing somewhere odd.

A folder three levels deep usually won't exist yet, so ensurePrivateFolder has to create the parents too. I walk each slash after the first and call mkdir with mode 0700 on every prefix, ignoring errors. Prefixes that already exist, such as the home folder itself, are left untouched. Only folders I actually create are private. The final folder still goes through the existing mkdir, ownership and mode checks, so ignoring errors on the parents is fine: any real problem shows up there with a reason. The header comments for socketFolder and ensurePrivateFolder need to describe the new default and the parent creation.

The second issue is in connectTo. It opens a blocking socket and only calls setNonBlocking after the peer check. When a server is stopped and its listen queue is full, a blocking connect can just sit there. I'll open the socket with SOCK_NONBLOCK from the start and drop the later setNonBlocking. The descriptor still comes back non-blocking, as the header promises. On a Unix stream socket, a full queue then shows up as EAGAIN, and I report it as a new ConnectResult::Busy. I'm also copying errno into a local before calling errnoText. Building that string can allocate and change errno, and the old code read errno afterwards to pick NoServer or Refused.

The launcher's connectOrStart has to handle Busy. A busy server exists, so starting a replacement would be wrong. Instead it retries after kRetryPause until a deadline. That deadline now starts before the first connect and also covers the start lock. Anything other than NoServer counts as unavailable, not just Refused. If the final wait ends on Busy, it reports that reason rather than "did not start in time".

Tests should check several things. With XDG_RUNTIME_DIR unset, socketFolder should follow HOME to .cache/vocary/run. ensurePrivateFolder should create a nested path and leave the new parents at 0700. connectTo against a listener with a tiny backlog that never accepts should return Busy promptly, without blocking. A successful connection should still yield a non-blocking, close-on-exec descriptor. The existing NoServer and other-user Refused cases should keep their results.